When a calibration set is committed, each temporary file is written in place under its fixed name by a hand-rolled open/write/fsync loop, separate from the project's shared atomic file writer. A commit that dies mid-write can leave a truncated file under that name, and the file's mode and durability handling can drift from how the list and other state files are written. Each temporary should appear under its fixed name only whole and synced, with the same file kind and durability as the list, and with no second write routine to maintain.

Right now `prepare` calls a local `writeTemporary` for every file of the set. That routine opens the fixed temporary name through `openRegularFd` with `O_CREAT | O_TRUNC | O_WRONLY`, writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`, then fsyncs and closes, leaving the first error in `errno`. After all temporaries are written, `prepare` calls `syncDirectory(dir)` once and then writes the list with `writeFileAtomically` as `FileKind::kState`. Because the temporary is truncated and filled in place, a crash partway through leaves a partial file under the name the list will later point at. The routine also repeats work the shared writer already does, and it may create files with a different mode than kState gets.

I'll write each temporary through `pvk::core::writeFileAtomically` to `nextOf(dir, base)` with `FileKind::kState`, and delete `writeTemporary`. The `<fcntl.h>` include is then unused. Keeping the local routine and only fixing it would leave two writers that can drift apart. I also drop the explicit `syncDirectory` before the list, but only because I expect the shared writer to make each file's directory entry durable. That needs checking before I rely on it. I should also check whether anything else here still calls `syncDirectory`.

Some edge cases need care. `removeTemporaries` keeps `errno`, so `writeFileAtomically` must set `errno` when it fails, just as `writeTemporary` did. The shared writer probably stages its data under an intermediate name of its own, so I need to confirm that `removeOrphans` neither misses nor wrongly deletes those files. Tests should check that a failure partway through a set removes every temporary and reports the right `errno`. They should also check that temporaries get the kState mode, and that a commit interrupted before the list is written leaves the old set loadable.